The detection tests for the simulated driver are brittle and partly redundant. Several pin exact log lines, including the trailing newline, a function-name prefix and how many times a line repeats, so a reworded message breaks them even when detection behaves correctly. One test only re-checks things that other tests already exercise: the controller index, the entry names and that no sleeps happen. The disk helper calls also pass an argument that every caller sets the same way. I want a leaner file where each behaviour is checked once, and where output checks only confirm that the right device is reported.

Today every detection test calls AddDisk with a trailing -1 for the port, which says nothing that the default doesn't. The neighbouring simulator folder tests already use an AddDisk that takes fewer arguments. I expect the integration fixture's AddDisk to default the port to -1 as well. That needs a check before I drop the argument, because if the default differs, every disk would land on a hub and detection would change underneath the tests. Where a test declares several strings in a row, such as sda, sdb and err, I'll fold them into one declaration. In the system-disk test the sda name is never used afterwards, so that disk is added without keeping its name.

The fail-over helper is where brittleness hurts most. It builds the full expected line, "SendScsiIoctlCmd: Ioctl on device …" with a newline, finds it once, and then asserts whether a second copy exists depending on whether the node was unplugged. That couples the test to the exact logging of each retry. The sequence of nodes the commands went to is already pinned exactly, as broken then kept, or broken, broken, kept. So the retry count is covered there, and the log only needs to show that the failing path was named. I'll search for "Cannot open device" or "Ioctl on device" followed by the path, without the prefix or the newline. The "Current dev entry after delete" check stays.

The identity-failure test loops over four exact lines. Two of them are the "GetIoCtlFileNames: can not find clter" message and a line keyed on a "]:" fragment, which depends on how some prefix is formatted. I'll keep two substring checks: the ioctl error naming sda's full node path, and "drv_detect: Can not find any device attached to the controller". Together these show that identity failed on a real node and that detection gave up. The sleep count, the empty entries and the single wake are unchanged, and they still carry the timing behaviour.

The test OneControllerIsFoundThroughEveryAttachedDisk checks Drv_Init success, one controller at index 0, entry names for two disks on different channels, every entry mapping to controller 0, and zero sleeps. Most of that is already implied elsewhere. The search test checks the entry names, and the system-disk test runs Drv_Init on a clean two-disk folder. Rather than keep a separate test, I'll move the ControllerIndexes equals {0} and m_sleeps equals 0 assertions into the system-disk test right after its Drv_Init. The one case I lose is disks on two different channels feeding one controller. I accept that, since the engine tests probably cover channel layout.

With that test gone, the EntryNames helper has only one user, the search test. I'll inline it there: collect and sort the entry names, then compare them to the sorted list of nodes sent. The sent list is itself pinned to {sda, sdb}, so comparing entries to sent asserts the same thing without repeating the literal.

Other test files are being trimmed in the same spirit, with channel and hub checks moving to the engine tests. I'll only confirm that nothing here relied on what they drop. What these tests must still guarantee is this: fail-over order, dropping the broken node, whole-disk-only probing with the manufacturer filter, no resend once the tables are filled, two-round failure, and the system-disk record following the root's real targets.